The firmware test-image generator only produces a fully pseudo-random body. A real boot image has long runs of 0xFF gap fill. I want an option, `--gap-fill N`, that makes about half the body 0xFF, so tests exercise realistic data. The S-records should still carry every byte.

Right now MakeFirmwareImage fills every byte of image.bytes from the Noise generator. It then erases bytes 0..3 to 0xFF and puts 0x16 and the version at bytes 4 and 5. Nothing in the body looks like the erased gaps of a real boot image. I'm adding a gapFill field to FirmwareParams that defaults to 0, so existing callers and seeds behave as before. When it is nonzero, byte i becomes 0xFF whenever (i / gapFill) is odd, which alternates blocks of data and 0xFF. I still draw a noise value for every index, even gap ones. That way the data blocks hold the same bytes they would have held without gap fill at that position. The header overwrite still runs afterwards, so it wins over the gap pattern.

The records are generated from the whole byte vector, so gap bytes are still emitted rather than skipped. The header comment needs to say this. The command-line tool needs the new flag added to its usage text, the number parser and the params. A test should pin down that gapFill 0 gives the same bytes as before for the same seed. It should also check that a nonzero value yields alternating 0xFF blocks with the header intact.